The preset boxes have no way to save: the user can pick presets but cannot store the current settings or chord memory as a named preset from the editor. A modal save dialog should open over the editor's window from each box's menu. No failure inside it may reach the host.

Today saving only exists as saveCMPreset and its sibling. They take a name and write a file, with nothing in the editor to call them. Each preset box is getting a "Save preset..." item at the end of its menu, so the plugin needs an entry point per box that runs the matching dialog: the main-preset dialog for the main box and the chord-memory dialog for the chord-memory box. I want one helper, showDialog, that takes the parent window, dialog resource id and dialog procedure. The two public entry points then differ only in those arguments. The parent is the GUI's window when a GUI exists and null otherwise.

The dialog runs on the editor thread, inside the host's event loop. An exception escaping there could take the host down, so I catch everything and return -1, meaning no dialog was shown. Otherwise the caller gets the dialog's own result, 1 for saved and 2 for cancelled. The plugin pointer travels to the dialog procedure as the dialog's long parameter. The header declares the procedure type with HWND__ forward-declared so that the header needs no SWELL include. A test should check that a throwing dialog yields -1 and that each entry point opens the right dialog.